The history readers disagree about run verdicts. `ovhistory stats` counts a "started" run whose process is gone as its stored verdict, while list and show report it as "interrupted". A `--verdict` filter can also select different runs in stats than in list. Every reader should apply one rule, so the numbers match what the lists show. Separately, new run ids should not depend on reading a /proc file.

Today the rule that a "started" run on this station whose process has vanished is shown as "interrupted" is applied only in the command tool, through its `Shown` and `Wanted` helpers. `ComputeStats` never applies it. It feeds every row from `ForEachStatsInput` straight into `StatsAccumulator::Add`, which counts a pass from the input's own `passed` field. So stats count runs by the stored verdict, and a `--verdict interrupted` filter selects different runs there than in list. I'm moving the rule into this header as one function next to `ShownVerdict`. It takes the `RunFilter` and returns the shown verdict, or nothing when the filter rejects it. That is why the header now pulls in HistoryStore.h for `RunFilter`. `ComputeStats` takes `thisStation` and passes whether the shown verdict is "pass" into `Add`, so callers of both need updating. The stats input probably has to carry verdict, station, pid and process start; that still needs a look in the stores.

`NewRunId` reads /proc/sys/kernel/random/uuid. I'll switch it to getrandom, retrying on EINTR and short reads, and return empty only when no bytes arrive. I'm splitting the formatting into `UuidText` so a test can pin the version and variant nibbles, the hyphen positions and the lower-case output for fixed bytes. A second test should check that stats and list agree on a gone "started" run.